The engine foundations test builds its project from a hand-written JSON string embedded in the test source, not from a real project file. Every other host test now opens an actual document. This one does not, so it never exercises the real document path, and the inline JSON has to be kept in step with the model by hand. The test should open a real project file kept in the test fixtures. It should still cover every host operation the plugin reaches, with expectations that match the boxes, stories and colours that file actually contains.

Today the `EngineFoundations` fixture writes `kProject`, a raw JSON string in an "xthost project" format, into the sandbox as `engine.qxp` through `std::ofstream`, then opens `C:\engine.qxp` through `documents.Open`. The comment above it is the only description of what the project holds: hidden-text markers in box 1, an anchored box 4, a styled box 2, and two master spreads, one of them unused. All of this exists only as text in the test source. Other tests open real sample files by copying them out of a shared directory. This one, by contrast, keeps its own private format alive, which probably drifts from what the document loader really handles.

I want the project to be a real file that sits in a fixtures directory, so the test copies it in the same way the sample-based tests do. Writing `engine.qxp` from a string goes away, and so does `kProject`. In their place, `std::filesystem::copy_file` copies from `DURNO_FIXTURES_DIR / "engine.qxp"` into the sandbox root under the same name. The open call and its assertion stay as they are. `<fstream>` is then unused and gives way to `<filesystem>`. I could have reused `DURNO_SAMPLES_DIR`, but the engine project is test-specific and not a general sample, so a separate fixtures location seems clearer. The build still needs a look to make sure `DURNO_FIXTURES_DIR` is defined for this target and that the fixture file is in place.

The real file does not number things the way the JSON did, so some expectations have to follow it. The plain-text box the insertion checks use is story 9, not story 3, and its text is "Plain text", not "Plain". Because of that, `insert-page` now targets offset 10, the end of that text, where it used to target offset 5. The expected text after `insert-id` at offset 0 becomes "\uFEFF      42Plain text\u0002", and `insert-object` and `import-attrs` also move to 9. The comment about the attribute codec should then say box 9. Creating `RGB_336699` now reports "0 5" instead of "0 3", which probably means the fixture already has more colours than the two the JSON declared.

The other assertions must still hold against the new file, and I am counting on the fixture keeping those features. `anchored 1 28` must still return 4, the `mark` and `char` checks on story 1 must still pass, and `style Normal` must still resolve to 2. If any of these start failing, the cause is the fixture, not the engine, so I should check them first against the file. The working-box bounds check and the memory check do not depend on project contents.

One edge case is that `copy_file` fails if the destination already exists. That is fine only as long as each test gets a fresh sandbox, which the `HostFixture` setup presumably provides. A missing fixture file would throw from `copy_file` instead of failing the open assertion. That is acceptable, although the failure message will look different.

The test should pin down that the plugin reaches every host operation against a genuinely loaded document. That means the anchored lookup, the page and ID insertions with exact resulting text, the attribute export/import round trip, the style sheet lookup by whole name, and new colour creation returning the next free id. Together these make the fixture's contents part of the contract.